When the program starts, the list of result lines held on the configured result server is never fetched. The code page therefore has nothing to show for server lines, and stepping back and forward through earlier results does nothing. The program should fetch that list from the configured server address once the window is up and showing frames. The fetch must not hold up the first frame or pile onto the same tick as the MIDI start-up. If the server cannot be reached, start-up should carry on normally.

Today `Tick` counts down `midiStartNachTicks` and starts the MIDI clients when it reaches zero. `StartUp` sets that counter to 2 so MIDI starts only after the first frame. `Geheim::CodeListe` stays empty unless something loads it. `Geheim::LadeCodeServerListe` can now pull the lines from a server and analyse the newest one. It has to be called with `CodeServerAdresse()`, so the address follows the ini setting, which is also where sending now looks.

I don't want to call it inside `StartUp`. The request can take as long as its time bound, and the start-up log and the first frame would wait for it. A background thread also seems wrong, because `Geheim`'s state is static and the dialogs read it on the UI thread. So I add a second tick counter next to the MIDI one. It is set to 3 in `StartUp`, one tick after MIDI, so no single tick waits on both slow jobs. `SetzeStartwerte` has to zero this counter the same way it zeroes the MIDI one. Otherwise a reset between runs, probably in the tests, could fire a stale fetch. If the fetch fails, `LadeCodeServerListe` logs the failure and leaves the list as it was, so start-up needs no special handling. `StartUp` also calls `VerbindeErgebnisCode()` before the game window is created, presumably to wire the code page into the input and info windows; which header it comes from still needs a look.

A test should pin down three things. The list fetch happens exactly once and on the third tick, not on the second with MIDI. It uses the address from the settings. `SetzeStartwerte` cancels a pending fetch. A further test should check that an unreachable server leaves the program running with an unchanged list.